Several render test files each define their own identical Pixel(x, y) helper for reading the frame buffer. This duplication should go, with all of them sharing one definition. The BlendRect exact-blend check should also state the colour it expects plainly, not as a formula that repeats the blend arithmetic.

This test file has a local Pixel(x, y) that returns FrameBuffer[y * FrameWidth + x]. The text, frame and intro test files define the same helper. The intro one is a non-static inline at file scope, not inside an anonymous namespace. I'll move it into one shared support header and have each test include that header, and delete the local copies. The shared version probably needs to be inline so every test can include it without duplicate-symbol errors. The Changed helper stays here because only this file uses it.

The BlendRect check currently builds the expected value with the same 100/256 integer arithmetic the code under test presumably uses. That can't catch a rounding mistake that both sides share. I'll write the literal 0x639B63 instead. With a comment showing 255 × 100 / 256 truncating to 99 (0x63) and 255 × 156 / 256 to 155 (0x9B), truncation becomes the thing the test pins.